Names are checked byte by byte to decide whether they can be printed as they stand or must be quoted. This check runs for every name printed, and across large runs it costs more than it should. Make the check cheaper while keeping the output exactly the same. That covers which names stay bare, which get quoted, and how empty names and non-ASCII UTF-8 are handled.

Today `shown` runs a first pass over the name. For each byte it tests `c > ' ' && c < 0x7f && c != '"' && c != '\\'`. If that fails, it falls back to `utf8_length`. A `plain` flag that also sits in the loop condition ends the pass. If the whole name passes and it is not empty, the name is returned bare. Otherwise it is quoted. The common case is probably plain ASCII, and that path pays for four comparisons and the flag on every byte. I want a single lookup instead. A 256-entry bool table built by a constexpr lambda gives exactly that: '!' through 0x7e, minus '"' and '\\', which is the same set as the old test. The loop then advances on a table hit, advances by `utf8_length` on a nonzero result, and otherwise breaks. Whether the name is plain comes down to whether `i` reached the end.

The edge cases must not move. An empty name must still be quoted, so the bare return needs `!name.empty()` alongside the length check. Bytes from 0x80 up still go through `utf8_length`, and a malformed sequence still stops the scan and forces quoting. The quoting loop now reuses `i`, so it has to reset it to 0. A test should pin the boundary bytes: blank, '!', '~', 0x7f, '"', '\\', the empty name, a valid multibyte name, and an invalid one.